Discovery can be started before the system bus or the Avahi daemon is up, in which case the first client attempt fails. Nothing checks that the service then recovers and reports services once the bus and daemon appear. We want that recovery covered, because at login the app may start browsing before the bus is ready. We also want the test callback helper to stop racing with work that a callback does.

The existing tests start browsing only once the namespace bus is running, with or without the daemon, or never provide a bus at all. The case in between is not covered: browsing starts against an empty namespace, the first client fails, and then the bus and daemon come up. I want a fixture that calls useNamespaceBus(), starts a BonjourDiscoveryService with its own Calls, and sleeps 300ms. That pause should give the background thread time to make and lose its first client before BonjourDiscovery::SetUp brings the bus and daemon up. The test then publishes "Late Mac" on rfb port 5901 from a child process and expects calls.lastHas to see it. That pins down that a failed first client is not the end of browsing. Whether the service itself already retries in this case still needs a check. The timing is only probable, not guaranteed, so the test is a best effort at the late path.

Separately, Calls::callback currently records the list and notifies waiters before it runs alsoDo. A test whose alsoDo calls stop() can therefore wake on the recorded list and check state before stop() has happened. Running alsoDo first means anyone who sees the call also sees its effect. This goes together with start() putting browsing_ in place before the queue thread starts, since that thread's first callback may call stop().